Today the diary's filter box in My Readings matches only its own text against the readings. Users want to find readings by the cards that fell in them, by a card's title or by "card:" with a number or title, optionally narrowed to reversed/upright or a position. That lets them trace a card through their journal.

Right now ReadingsFilterProxy::filterAcceptsRow applies the day and "on this day" checks first. It then accepts a row when m_text is empty or m_text.matches(reading). That is the only text test, and FilterText knows nothing about card titles or "card:" queries. Card titles come from the title set in use and can change with preferences, so the page is the natural place to build the matcher. The proxy should just accept a predicate over IndexedReading instead of learning about title sets itself.

I'll store a std::function in m_search and add setSearch, which moves it in and calls invalidateRowsFilter like the other setters. When set, the predicate decides in place of the text. The day and today checks still run before it. When it is empty, the old text matching stays. The header needs <functional>. The page will call this from its search and refresh it when preferences change. A GUI test should pin down "title 16" matching by card, a bare "16" matching nothing, and "card: Title 16, reversed" narrowing.